When a script is played in real time, a `hover` that has a duration does not hold the script back: the next command runs at once instead of after the hover time. A `wait` also leaves the player looking idle while its timer runs. Both should let their time pass before the next command, in real mode and in fast mode alike.

The command loop runs each command with commandRunning set and clears it right after RunCommand returns. It stops early only when the command's name is "wait" and we are not in fast mode. The wait and the mouse delivery for a hover with a duration both start a real QTimer::singleShot in real mode, and that timer clears commandRunning and kicks the loop. A hover never causes the loop to stop, so the click that follows runs before the hover time has passed. For a wait, the loop clears commandRunning straight away even though the timer is still pending. That probably lets some other Kick resume the script early.

Instead of widening the name check to "hover", I'll have every place that starts a real timer set a realWaitStarted flag. The loop then clears the flag, stops, and leaves commandRunning true so the timer's callback is the only thing that clears it. Any future command that starts a real timer is covered the same way. Fast mode still advances virtualTimers, never sets the flag, and keeps going. A test should run "wait 700, hover 300, click" in both --real and --fast. It should check that the clock readings on the input traces are at least 700 apart between wait and hover, and at least 300 apart between hover and click.